The scheduler's default event editor is a bare dialog, and the question asked when a recurring occurrence is dragged offers only generic Yes/No/Cancel buttons, so users cannot tell which one changes just this occurrence and which changes the whole series. We want a full event editor form in its place, and the question should read "This occurrence", "The whole series" and "Cancel". The scheduler control tests must drive the real editor and answer the question by those captions. The fixtures they copy between test files should be shared, so that every test builds the same event rows and recurrence rules.

Right now the control test keeps private copies of two fixtures. It has its own `eventRow` builder, and a `weeklyRule` that in fact encodes a daily rule of five occurrences. The storage test has the same `eventRow` and a `dailyRule` of its own. Since the editor work means touching these tests anyway, I'll move both helpers into the storage fixture header as inline functions in `schedulertest`. `dailyRule` gets a count that defaults to 5, so `addSeries` still makes the "daily series of five" its comment promises, and the misleading name goes away. The fixture header then needs the recurrence info include.

The occurrence-or-series test currently feeds `ui::PromptButton` values through its data table, which is why it declares that enum as a metatype. It treats Yes as "this occurrence" and No as "the series". Once the prompt has real captions, that mapping is only a convention of the test and says nothing about what the user sees. So the column becomes a QString holding the caption, and the handler returns `p.buttonNamed(answer)`. Probably that resolves the caption to the prompt's button and fails loudly if no such button exists, which is worth confirming. That way a renamed or missing button breaks the test instead of quietly choosing the wrong branch. The metatype declaration for `PromptButton` is then no longer needed. The "Cancel" row keeps its meaning. The assertions split on the caption strings, so the cancel case still falls through to the no-change checks. The two rows that reload the events while the question is waiting stay, because the dragged events must outlive a refresh that runs inside the prompt's event loop. The drag-from-menu test that always answers with the occurrence goes through `buttonNamed` the same way.

For the editor, the registered factory now returns the form type rather than a plain QDialog. The hand-built dialogs in the tests no longer fit that return type. They are also repeated: both the control test and the hit-testing test use a singleShot that sets a caption and accepts. A shared editor fixture header with a `typingEditor` helper covers both. The test hands it a callback that sees the request, counts it or records `readOnly`, and returns the caption to type. The hit-testing test that returns an empty pointer to mean "no editor" just changes the pointer type.

The test of the default editor has to change more. Casting the modal widget to the old editor class and taking the first QLineEdit worked while there was one field. The form now has a location field too, so the caption field must be found by its object name, `teSubject`. Calling `accept()` directly would also skip whatever the OK button does before closing, so the test clicks `btnOk` and exercises the path a user takes.

The fixture moves should change no behaviour, since the shared `eventRow` builds exactly the columns the old copies did. After the move the storage test is left with an empty anonymous namespace, which is harmless.

The tests should pin down several things. A double click opens the registered editor exactly once, and the caption the editor typed ("New" or "Edited") is what gets stored. Choosing "This occurrence" writes a single changed occurrence at index 2 starting 09:30 on Wednesday and leaves the series start alone. Choosing "The whole series" moves the series to 09:30–10:30 with no exceptions written. Cancel changes nothing. Editing through the default form's OK button saves the new subject.